The test sources for the command-line tool do not follow the project's code formatter. Long calls and test-data rows are wrapped by hand, some lines run past the configured width, and similar rows are broken in different places. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files, including the memory-limit and range-check tests, laid out exactly as the formatter produces, with no change to what any test does or checks.

The helper RunCliLimited starts /bin/sh with "-c", a script that runs "ulimit -v" on "$0" and then execs "$@". It passes the kilobyte limit as $0, the CLI path, and then the caller's arguments joined onto the list with "+". This works, but the call is wrapped by hand, with the QStringList continuation pushed far to the right and the "+ arguments" tail hanging under it. The formatter lays this out differently. The same goes for the baseline search loop, where the RunCliLimited call with its render arguments and the trailing ".status == 0" is one overlong line. It also applies to the data table of range rows, and to the RunCliProgram call in the test that renders a large GIF quietly.

The cause is not a bug. These lines do not match what the formatter produces. The formatter's rule for QTest::newRow chains is clear from its output. If the whole "<<" chain fits on one line, it stays on one line. Otherwise, in this file, it breaks right after newRow(...) and puts the entire chain on one indented continuation line. Here it does not split the chain in the middle and align it under the "<<". Several rows here are split in the middle, such as "just over ten minutes", "ten minutes, small", "largest, too long", "largest, a cycle too long" and "frame beyond int". "under one tick" fits on one line once it is joined.

I run the formatter rather than re-wrap by hand to match my own idea of the style, because the point is that the tool and the file agree. Any hand layout that differs will be rewritten the next time someone formats the file. The other test files that change alongside this one get the same treatment: the picture-option rows, the completion rows, the bad-argument rows and the long bash RunProgram call. This is one consistent pass, not a one-off tidy of this file. Some of the formatter's choices look odd, like the column-aligned argument lists in the other files, but I accept them as they come.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, above all the shell script with its escaped quotes around "$0" and "$@", and the expected message fragments such as "0.04 to 600", "at most 10.24 seconds", "16 to 4096" and "0 to 2147483647". Operator grouping must also stay the same. The list literal is still built first and then concatenated with arguments, and the ".status" comparison is still against 0 even when the "== 0" wraps to its own line. Column order and values in every data row, including the expected exit statuses 2 and 0, stay as they are.

Nothing else in the code needs to change. No helpers, no test logic and no build settings are involved. The formatter configuration itself stays as it is, since the files are being brought to it, not the other way round.

For verification, no new test is needed because behavior does not move. The existing suite should pass exactly as before, and every data row should keep its name and values. What should be pinned down is that running the project's formatter over these test files afterwards leaves them unchanged, so a formatting check stays quiet from now on.